The playlist path helpers in the sources namespace, TrimControlChars, PlaylistFolder and ResolvePlaylistLine, use leading-capital names, which clash with the lower-camel style that file-internal helpers like withBackslashes already use. Rename them to match that style so callers read consistently, without changing what any of them does, and keep their tests building.

The sources helpers trim characters of code 0 to 32 from both ends, cut a playlist path at its last "\" or ":" to get its folder, and resolve a playlist line against that folder. Their behaviour is fine; only the names are out of step. The helpers in the same source file, such as withBackslashes and startsWithFileScheme, are already lower camel, and nearby calls are being renamed the same way (cannotReadFile, showText, decodedLine, doneFraction). I rename to trimControlChars, resolvePlaylistLine and playlistFolderOf. For the folder helper I pick a name ending in "Of" rather than a plain playlistFolder, because TailSearch's constructor already takes a parameter named playlistFolder, and its doc comment now points to the function by name.

Bodies stay as they are, apart from resolvePlaylistLine calling trimControlChars by its new name. Every caller has to follow: the header declarations and the comment that mentions the folder function, resolveEntries, the reporting path that trims the original line, CreateDestFolders, and the TailSearch comment. Other uses may exist and still need a search. The tests get no new cases, only the new names. They still pin down the embedded "\0" trimming, a result of "" from all-whitespace input, bytes above 32 being kept, and the folder cases.